Stand lookups do not line up today. The airport stand service cannot say which stand is nearest a position, or how many parked aircraft a loaded stand set should hold. The shared stand data behind the global nearest-stand lookup does not follow the service when stands are loaded, cleared or torn down. The user's stand also shows while airborne. The stand display and the remembered stand should follow the currently loaded airport and report a stand only on the ground.

Today AirportStandService::setStands renumbers the stands and sets loaded_, and clearStands empties stands_ and resets loaded_. Neither step tells anything outside the service. So the global lookup, gf_nearestStand, which the user-position code calls directly, probably still sees stale stands, or none at all. clearStands also leaves candidates_ filled. The nearest-stand distance constant lives privately in the park-stands file, and the user-position code asks for a stand even while the aircraft is flying.

I'll add a single publishStands that hands gf_publishStandPlaces either &stands_ or nullptr depending on loaded_. I'll call it from setStands and clearStands. The destructor publishes nullptr when loaded_ is set, so no dangling pointer to stands_ survives the service. nearestStand delegates to gf_nearestStand, keeping one lookup path rather than a second copy inside the service. maxParkedAircraft returns 0 when the service is unloaded or empty, and otherwise gf_wantedStatic(stands_.size()).count. The caller side skips the stand whenever userOnGround is false.

Tests should pin down several cases. After clearStands, nearestStand returns empty and maxParkedAircraft returns 0. After setStands, the lookup finds a stand. Destroying a loaded service must leave no published pointer.